When the disk fills up in the middle of importing an entry file through the import dialog, the run does not stop cleanly. Later sheets keep being attempted, and the user may get a flood of error boxes or a misleading summary. What is wanted is that the first refused write ends the import. Sheets stored so far stay stored, the user sees one critical message that gives the reason ("full"), and the data file stays consistent. This matters because a real full disk should not bury the user in dialogs or leave a half-written file.

The import engine now treats a refused write as the end of the run. The engine-level tests expect importEntries to return false and carry the reason in errorText, with no box of its own, and the transaction tests expect a refused team update to leave nothing behind. What has no coverage yet is the dialog path. MeldeImportDialog::importFile has to turn that failure into exactly one critical box and report false. I want a dialog-level test that pins this down end to end, the way a user running an import would meet it.

I'll build an entry file with forty single entries from one club, each with its own rider and sheet name. I'll simulate the full disk the same way the engine test does. The first signalStarterChanged creates a BEFORE INSERT trigger on starter that raises "database or disk is full", so exactly one sheet gets stored and every later insert is refused. The SQL failures are expected, so the test calls announceSqlFailures from SqlFailures.h and they are not treated as unexpected test failures. The ModalDriver chooses the file, and RecordingResponder collects the boxes.

The assertions are these. importFile returns false. There is exactly one box, it is Critical, and its text contains "full". One starter row is stored, and importedSheetIds matches that count, so the dialog does not claim sheets that never landed. The trigger only refuses starter inserts, so every sportler row from the file is still expected in the table. I think that matches how athletes are written before their sheets, but it needs confirming against the engine's order. Finally, PRAGMA integrity_check must return "ok", to be sure the stopped run left the file sound. The failure message prints the joined box texts to help diagnosis.